Retro-mapping a skin from a mapping file re-bakes every triangle before the window responds again. On a big model or a large skin the editor looks hung, and the user cannot stop it. The re-bake should show its progress and offer Cancel. Cancelling should leave everything as it was, with no new skin made. The finished skin must come out exactly as it does today, so where triangles overlap, the colour each texel takes must not change.

Today `RetroMap` calls `RetroMapPixels` directly on the live `mesh` and `old` skin. That function re-bakes each Triangle from first to last, with no way to report progress and no way to stop. Other long edits, such as packing islands, are moving to `ui.runWithProgress`, so retro-mapping should do the same. The work will run away from the window, so it should run on copies of the Mesh and the old Skin and not read the live ones. When `runWithProgress` reports a cancel, `RetroMap` returns nullptr, which is how it already reports refusals, and the half-made pixels are thrown away.

For progress, `RetroMapPixels` gains an optional `Progress*` parameter that defaults to nullptr, so other callers keep working. Each Triangle counts as one step. When a step reports a stop, the function returns the pixels as they are at that point, unfinished. The header should say so, and `RetroMap` never keeps them. I also want each texel written only once, so that overlapping triangles do not re-bake the same texels. Rebake can be told to write each texel once. If I just did that and kept the forward loop, the first Triangle would win a shared texel, when today probably the last one does because it overwrites. So I walk the triangles from last to first. The step count then runs from `triangles - i`, which goes 1 through `triangles`.

Tests should check three things. The pixels with overlapping triangles must match the old forward-overwrite result. A progress that stops makes `RetroMap` return nullptr. Steps reach exactly the triangle count. It is also worth checking zero triangles and a record count shorter than `triangleCount`, since the bound is the smaller of the two.